When a save fills a batch, the batch is flushed right then, and if any one save in it cannot be put in place, that save's error is raised straight out of the save that filled the batch. That save then fails because of a different file, and the saves after it in the caller's loop never happen, even though everything else in the batch was put in place. One bad file should cost only that file. A sync failure should still be raised at once. A placement failure from a full-batch flush should instead be reported by the next flush(), which is documented to do so.

Right now flush() gathers the live folders and calls flushFolders. flushFolders makes the batch durable, then puts each folder's saves in place. It catches each placement failure and remembers only the first description. At the end it calls fail(err::FileAccess, firstFailure). The save whose notePending reports a full batch goes through the same path, so a placement failure of some other file surfaces as that save's exception. The class comment says the same thing: "by the save that fills it, which raises what failed". That is the behaviour I want to drop. The other saves are already put in place despite the failure, so the only harm is who gets blamed and what the caller stops doing.

I'll keep the sync failure as it is. A batch that cannot be made durable is discarded and must be raised at once. I'll split only the placement failures. flushFolders gets a holdBackPlacementFailures flag. When it is set, the first failure goes into a new heldBackFailure_ member instead of being raised, and only if nothing is already held, so the earliest failure wins. flush() runs the shared flushAll(false) and then raises any held failure, clearing it with std::exchange. Doing it in that order means a fresh failure from this flush takes precedence and the held one stays for the following flush. The full-batch path calls a new flushFull(), which is flushAll(true). I don't want to add a separate error-list API. The header already promises that flush() raises err::FileAccess, so reporting through it keeps callers unchanged. I'll update the flush() doc and the class comment to say the failure is raised by flush(), including when the filling save did the flush.

The flag defaults to false, so any other flushFolders caller keeps raising placement failures at once. That includes the quiet flush when a folder goes, which probably catches everything anyway and still needs a look. The call sites that flush after notePending returns true need to switch to flushFull; I still have to find them.

Tests should pin down five things. Make one placement fail in a batch filled by a save: that save returns normally, the later saves still happen, and flush() then raises naming the failed file. A second flush() does not raise again. Two full-batch failures yield the first one. A sync failure still raises from the filling save. A plain flush() still raises its own placement failure directly.